The heats window's Bateria report menu has no lap chart. Users want a printable chart with one row per lap listing car numbers in the order they crossed at the end of that lap, so the running order can be followed through a heat.

Today montaMenus builds the Bateria submenu with the other heat reports and a "Gráficos da corrida" entry that opens the interactive charts through Graficos::Abre. Nothing there prints the lap-by-lap order. The catalogue side is being built alongside this: a GraficoVoltas report with its layout, title, checks and a Monta step that derives the positions from the race charts data. The free function RelatorioGraficoVoltas, which calls ExecutaRelatorio, is declared with the others. What is left here is one relatorio() call under "Gráfico de voltas", placed right after "Gráficos da corrida" so the two chart items sit together. Routing it through ExecutaRelatorio keeps the heat-selection checks and the refusal for a heat that has not started in the catalogue, the same path the other reports use, and does not reuse the Graficos::Abre lambda.

The test should pin down several things. The report must be refused before the start. Once laps exist, the title is "Gráfico de Voltas". The table has a "Volta" column followed by one column per car, the first of them "1º". The last column must stay inside the band width. A car that did not finish a lap leaves its cell empty. The first printed row must read as the lap number followed by the cars in order.